When an unfinished download stops because its link has expired, the list shows it the same way as any other failure, with "failed" and the server's refusal. The user can't tell that the fix is a new address for the same file. Expired rows should ask for a new address, in both the state text and the tooltips.

Today the Row in UnfinishedListModel carries only failureCode. stateText and toolTip each call reasonText on their own and prefix texts_.text(111) to it. So an expired signed link reads like any refusal. I'll add an expired flag to Row and fill it in readCommon from LinkExpired(record). The stop wording will move into one helper, stoppedWords, which stateText and toolTip both use. That keeps the two from drifting, instead of patching a third expired branch into each.

The helper returns nothing for a running row, which matches the old toolTip guard. For an expired row it returns text 1341. Otherwise it returns "failed" plus the reason, when there is one. The State tooltip keeps showing the bare reason for ordinary failures and shows the new-address words for expired ones. If there is no reason and the row is not expired, the existing percent fallback stays. A test should cover an expired stopped row, a non-expired refusal, and a running row that carries a stored failure.